The standard section panel shows a chosen profile's area and its mass per metre, but not how much outer surface a metre of it has. Anyone working out paint, coating or galvanising has to look the outline up somewhere else. The panel should also show the surface per metre of the chosen size, in square metres per metre. It belongs next to the mass per metre, is read-only, and is read out and reached by Tab like the other figures. It stays empty when nothing is chosen, or when the section's table gives only areas and no outline.

Today SectionPanel::Build lays out two read-only figures under the size list. The area sits at top 53 and the mass per metre at top 69. Both come from MakeFigure, which always places the field at left 8 with width 169, so each figure takes the whole width of the panel. ShowFigures clears both when no section is chosen. Otherwise it writes the area text and a mass per metre worked out from m_density and the area held in mm². Nothing on the panel says anything about the outline of the section, although the section data probably carries a perimeter for the families whose tables give one.

I want the surface on the same row as the mass, because both answer "what does a metre of this cost me". I could push everything under the separator line down one row to make room. That would move the line and every widget below it, so splitting the row is the smaller change. To do that, MakeFigure gets optional left and width arguments. They default to 8 and 169, so every existing caller keeps its geometry. The mass field becomes 8/84 and the new surface field 94/83, which together end at the same 177 as the full-width fields. A comment on MakeFigure states the two forms.

The edge cases are three. With no section, all three fields have to be cleared, not just the first two, or a stale surface would stay behind. A section whose table has no outline has an empty Perimeter, and then the field is set to an empty string rather than a zero, because zero would be a false figure. When there is a perimeter, I build the text through a sections helper for surface per metre that respects the decimal separator, as AreaText does, and add " m²/m". The value is perimeter in mm divided down to m² per metre. The helper owns that conversion and the formatting, so the panel does not repeat it.

The tab chain after m_tabAnchor has to include the new field after the mass field, or Tab would skip it and jump to the aperture list. It also needs an object name in names::section and an accessible name and description, so screen readers announce "Surface per metre" like its neighbours. Elsewhere the parts list gains a surface column fed from the same perimeter, so the per-metre figure here and the totals there should agree.

Tests should pin down several things. The UPN example shows "0.3278 m²/m" next to the unchanged area and mass texts. Tab goes from the mass field to the surface field and then to the aperture shape list. The accessibility listing includes the new field as read-only editable text in the Object group. A case with no perimeter, or with no section at all, should leave the field empty.